Code that needs a page's channel series (PCM export, the colour dialog) looks them up on the chart by name strings such as "srRec_Ch1". That is fragile and duplicated. The pages should answer for their own channel series and headered grid. Separately, the recorder's channel on/off switch texts should update when state texts are refreshed, for example after a language change.

Today RecInstrumentPage has a non-virtual ChannelSeries returning srRec_Ch1 or srRec_Ch2. Callers that hold only a ModePage cannot use it, so they fall back to FindSeries with hard-coded series names, which break silently if a name changes. ModePage now gets virtual ChannelSeries, XYSeries and HeaderedGrid that return null by default. So the recorder marks its ChannelSeries override and adds HeaderedGrid, returning f_.sgRecMarker, its grid with a fixed header row. The FFT page overrides ChannelSeries too. I prefer virtuals over keeping the name lookup because each page already owns its series pointers. Callers must still handle null for pages without analog channels; the export and colour code already check.

RefreshStateTexts currently only calls ShowRunButton(red_). Its inline body moves out of the class into the source file so it can also call ShowChannelSwitchTexts on sbRecOnCh1 and sbRecOnCh2 before redrawing the Run button. A test should check that PCM save from the recorder picks up both rec channels. It should also check that refreshing state texts updates the channel switch captions while keeping the Run button's red state.